In the About box, the bold headline labels grow with the screen's DPI and push the layout out of shape on high-DPI displays. The Close button also drifts to the bottom edge instead of sitting just under the text. The headings should keep the size the layout was designed for, with the button right below the labels.

Right now TAboutBox's label helper sets the big, bold labels (Label2, Label3) to setPointSize(20). Point sizes are converted through the screen's logical DPI, so on a high-DPI or scaled display those labels render larger than the layout expects and crowd or clip inside Layout2. The fix is setPixelSize(20). That keeps the 20 device-independent pixels the layout was built around, while Qt's device-pixel-ratio scaling still keeps it sharp. Hardcoding a per-DPI point size is the other option, but it would be fragile. I'll leave a comment saying why it is pixels.

The second problem is the stretch in col. It sits between Label4 and CloseButton, so the button ends up wherever the column's bottom lands. I'll replace it with a fixed 8-pixel spacing and move the stretch below the button, so any spare room collects at the bottom. FloatAnimation3 animates Layout2's "pos", and it probably still needs a look with the button's new position. A test should check that the headline font's pixelSize is 20 whatever the DPI, and that CloseButton sits just under Label4.